In the options form, every focus return to the sender-line field runs the "field entered" handling, even when the window merely gets focus back after a message box or another program. If saving fails there, its error message reappears again and again. Only a real entering of the field should trigger it.

Right now the eventFilter of TOptionsForm calls AbsenderFeldBetreten on every FocusIn for AbsenderImAdressfensterEdit, whatever the reason for the focus. When that handler shows a message, for instance after a failed save, closing the message gives the focus back to the field. That focus comes with Qt::ActiveWindowFocusReason, or Qt::PopupFocusReason after a popup. The handler runs again and shows the message again, so the user is caught in a loop. The same thing happens when the user switches back from another program.

I want to read the reason from the QFocusEvent and skip those two reasons. Tab, click and other real ways of entering still call the handler. Filtering by reason is the least invasive fix. Tracking "a message is open" with a flag would be more fragile. The test should send an ActiveWindowFocusReason focus-in, check that the field stays empty and nothing is saved, and then check that a Tab focus still fills in the sender line.